The test helpers that ring up a sale work out the amount due by formatting the bill total as text and parsing it back. Checkout now treats the bill amount as a money value, so every caller should get the amount due the same way checkout does, without the text detour.

Today the Sell helper builds a CheckoutRequest for store 2. It works out the amount by formatting totals.amount with TotalText, parsing the result with Money::parse and dereferencing the optional without a check. Depending on inCash, it then puts that amount into request.cash or request.storedValue. Checkout::Run is moving to a shared AmountDue(r.bill.amount) with a Payable check, and bill.amount is now a Money, as its toVariant and toString uses suggest. So the text round trip probably no longer fits TotalText's argument. It would also be a second definition of "amount due" that could drift from the one checkout enforces.

I call AmountDue(totals.amount) and add the include for sales/AmountDue.h. Then the amount the helper pays is exactly what checkout compares against, in both the cash and stored-value branches. The timing test and the till runner already have the same one-line change. TextRules stays included, because the file may still use it elsewhere, which needs a look. Any existing test that sells through this helper should keep passing unchanged. The value comparisons themselves are pinned down by the new billComparedAsValues cases.